On the expanded store detail panel, the distance unit ("km") sits where the layout puts it unless the number is too wide to fit. A short distance therefore leaves a gap between the number and its unit. The unit should follow right after the number at the layout's usual spacing, whatever the distance. The number should stay in line with the address above it.

Right now `fitDistance` gives the expanded panel's number extra room only when it overflows. It computes `growth` as the text width minus `m_rect_distance.width()`, floored at zero. It widens `m_label_distance` by that amount and shifts `m_label_km` along with it. When the text is narrower than the layout rect, the label keeps its full rect width and the unit stays where it is, so the unit drifts away from the number. The collapsed panel's right-anchored handling is fine and I'll leave it alone.

My plan is to size `m_label_distance` to exactly its text width, starting from `m_rect_distance.x()`. Then I offset `m_rect_km` by the difference between the new end and `m_rect_distance.maxX()`. That offset may now be negative, which lets the unit move left. I could instead place the unit at the label's maxX plus a hard-coded gap. Offsetting the layout rect keeps whatever gap the layout defines, and avoids a second copy of that number. I'll also update the comment above `fitDistance`.

In the test, the fixed frames expected for a short distance no longer hold, so I'll remove them. I'll assert three things instead:
- the distance starts at the address's x;
- its width equals the ceiling of `sizeThatFits`, since `textWidth` probably rounds up;
- the unit begins 2 points after it, which is the gap the layout leaves today.